The table of example files that the reader is checked against, each with what it must say, covers synthetic sections and a few coarse cases. It has nothing from real published files damaged the way retyped files are. It also lacks three cases: a published file with a table of Reynolds numbers appended, a count line whose two counts disagree with the blocks below it, and a contour with a third column of zeros.

Each of these should appear with the exact refusal a user gets, naming the lines at fault. That keeps the messages people actually meet pinned down and documented.

Today `rows(const QString& dir)` writes each example file into `dir` and records it through `read(...)` or `refused(...)` along with the text the reader must give. The coarse trailing-edge case is the last group before the sections are built. Nothing in the table yet exercises published files. The reader's new refusal for a count line that contradicts the table beneath it is not in the table either. That refusal lives in `layTwoColumns`, which now says "Line %1 ("%2") gives the point counts of the two sides, %3 and %4, but the sides below it hold %5 and %6 points." Those messages should be written down here, where a person reading the table sees them.

For the damaged files I want the same damage the unit tests use, so I take it from the shared `publishedtables` header instead of hand-editing copies. It gives me `load`, `damaged` with `Kind::Slipped` or `Kind::Raised`, `tailMoved`, and `linesNamed` for the "lines a to b" wording. The exact distance a point sits off the contour depends on the check's arithmetic. So the expected text leaves the figure open with "…" and fixes only the named lines and the surrounding wording.

I choose small, readable examples:
- two slipped y values of the Clark Y;
- two NACA 0011 lines beside the nose raised 20 %;
- the GOE 398 point beside the trailing edge raised 5 % and 20 %, named with its own coordinates (0.95, 0.0146 + by);
- five slipped lines of the GOE 398;
- the Clark Y trailing edge hooked up 10 %.

A small lambda `at` turns a file line number into a point index through `pointLine`. Then I can say "lines 26 and 27" the way a reader of the file counts them.

The published files live under the source tree found through `WL_SOURCE_DIR`. If they are missing, `load` returns an empty table, so I guard each group on the point counts I expect (121, 69, 33, and more than 60 for the E395). A broken checkout then omits rows instead of producing wrong ones.

For the E395 I append ten Reynolds-number lines. Their line numbers start at `lines.size() + 1`, and the refusal must give that range along with the airfoil's extent, x 0 .. 1 and y -0.0275 .. 0.1091.

Two constructed cases come last, both built from `foilgen` with NACA 0012 thickness and 66 stations.

The first has two blocks from the nose under a count line "65. 67.". The sum 132 matches the points, so the old code would have parted the sides at 65 and misread the section. The new code finds the block break at 66 and refuses with 65 and 67 against 66 and 66.

The second is a single contour with a trailing "0.000000" column: the upper side reversed, then the lower side without its repeated nose point. The upper side reversed ends at the nose, which lands on line 67. The message says x runs to the nose there and back, so the third column is no second side.

The rows are themselves the test. Each file written here must be refused with exactly the stated text, with the open "…" standing for the distance. The wider sweeps over every damaged copy and every small move belong in the unit tests elsewhere and are not repeated here.